The thermocompressor input check today reads and writes shared global state. The window's check takes the case from a global TCInput, writes the accepted values into the global TCData, and clears global result fields. The pure check and the single-field check hand back their results through reference out-parameters. We want the checks to work on one open thermocompressor document. The check itself should be a plain function that returns its outcome. That lets separate cases be checked without touching each other, and it makes the checks easier to test and call.

Right now CheckTCInput(rec, TCInputArray) validates the standard column. It builds one message holding the failed lines and the motive-temperature warning, and shows it if anything failed or warned. It then writes the six values, with saturation temperatures filled in, into a caller-supplied array and returns 0 or 1. The no-argument overload uses the globals TCInput and TCData.TCInputArray and then calls ClearTCResults(). ChkTxtInput returns nothing and reports its result through an Int16& out-parameter. The form code elsewhere is moving to a TCDocument that owns TCInput, TCData, TCStageRes and TCStageModel. The global overload therefore has to follow the data into the document.

I'll change the pure check to return a small struct holding both Result and TCInputArray. The array is always written, accepted or not, so it really is output and not in/out state. Returning it keeps the function free of caller storage. The document overload takes a TCDocument&, copies the array into doc.TCData.TCInputArray, calls ClearTCResults(doc) and returns the result. The clearing happens whatever the result. ChkTxtInput simply returns its Int16, and its default branch for an out-of-range index returns 0. In the header, a forward declaration of TCDocument is enough. The implementation and the tests include the document header.

The callers in the input window need to pass their doc_. The tests should pin down several things. The table results come through .Result. The accepted array holds saturation for a motive temperature of 300 and the typed value for 400. The document overload writes TCData.TCInputArray and resets TCStageRes and TCStageModel even when the check fails. ChkTxtInput's return value matches the table for both quiet settings.